The hypertext server and the adapter side now both need to turn a deadline into a poll timeout, because driver requests will wait with deadlines so a stop request can end them. That rule should exist once, so rounding and capping never drift apart between the two.

Today MillisecondsUntil in the server's socket code does the conversion itself. It takes the time left until the deadline on ServerClock and returns 0 once that is zero or negative. Otherwise it rounds up to whole milliseconds and caps the result at 60'000. Rounding up matters: a remainder below one millisecond gives 1, not 0, so the loop does not spin through a zero-timeout poll before the deadline. The driver channel is about to wait on sockets with deadlines too, so it can honour a thread-stop request. Copying this function into the adapter code would invite the two copies to drift.

I will move the rule into a small adapter-level helper in a poll-timeout header. The server function keeps its name and only delegates, so its callers stay as they are. The server may include adapter code, but the adapter side should not depend on web code, which is why the helper lives on the adapter side. I still need to check that ServerClock is the same clock the helper takes, probably steady_clock, and that the helper keeps both the ceiling rounding and the 60-second cap. A test should pin down three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a far deadline gives the cap.